Tests cannot see the real window through a screen reader's eyes. The test window always gets a dead session bus and has the accessibility bridge switched off. A test that runs its own session bus should be able to put the window under test on it, so accessibility can be checked. Every other test should keep failing fast with no bus.

Today the RealWindow constructor always points DBUS_SESSION_BUS_ADDRESS at a socket path under the profile's runtime folder that nothing serves, and it sets NO_AT_BRIDGE to 1. Anything that asks for the bus therefore fails at once, and GTK never starts its accessibility bridge. That suits most tests. It rules out an accessibility test, though, because such a test needs the window on the accessibility bus of a session bus that the test's own client owns. So I add a session_bus string to Options. When it is empty, the current behaviour stays as it is. When it is set, the window gets that address and NO_AT_BRIDGE is cleared so the bridge can start.

In both cases I also clear AT_SPI_BUS_ADDRESS. An inherited value would probably make the bridge skip the session bus and connect to the developer's accessibility bus. I want the bus chosen only through the session bus we choose. Turning the bridge on has knock-on effects elsewhere. The GTK file dialog now serves the accessibility bus from the same main context, so its drain loop after the dialog is destroyed has to be bounded. The GIO callers also need the session-bus preparation, so that losing the bus does not end the process.

A test should check that a window started with the client's bus address can be found by role and name. Existing tests, which pass no bus, should stay quick and leave no bus behind.